The per-pile solver status word and the p-y print request are read and written on the shared run-level analysis control (`ctx.run.anlctl`). That block is configuration shared by all piles. The solver status is pile-level state and is rebuilt in pile order. Both values should live with the per-pile solve state, so that parallel pile solves do not write through run configuration and results stay independent of thread count.

Right now `PYUSERSHORT` folds `kSolveStatusShortUserCurves` into `ctx.run.anlctl.solvstat`. `SOILMOD` and `PYUSER` both take their print request `rq` from `ctx.run.anlctl.pyprint`. The comment in `PYUSERSHORT` already says the status is a solver status, not a run status, and that the group loops rebuild the word in pile order so a tie between a 1 and a 5 goes to the lower-numbered pile whatever the thread count. Storing it on run-level control goes against that: every pile combines into one shared word. I'm moving the status to `ctx.state.pilestatus.solvstat` and the print request to `ctx.state.pyreport.pyprint`. The per-pile sink notification `pile_solver_status` stays as it is. The other reads from `anlctl` (`embedded_cap_ctl`, `reduction_ctl`) are true run options, so they stay.

`raise_solver_status` in the other file has to switch to `ctx.state.pilestatus.solvstat` at the same time. Otherwise the two writers would diverge. I still need to grep for every other reader and writer of `anlctl.solvstat` and `anlctl.pyprint`, and check where `ctx.state` gets seeded from the run settings before a pile solve, so that `rq` keeps its 0/1 meaning for the `PILEGRDX` update. A test should solve several piles with short user curves under different thread counts and confirm that the same combined status and the same p-y printing come out.